Builds warn about implicit numeric conversions in the drum voice setup in DrumBrain::noteOn. Other parts of the codebase are being cleaned up for the same kind of warnings. Those warnings should go away without changing how voices are delayed or spread apart. A clean build keeps real problems visible.

In noteOn, two spots mix integer and float arithmetic implicitly. First, the delay range truncates 28.0f * delayScale to an int and then adds delayExtra. Second, the loop that spreads voices apart adds an int from rng.nextInt (6) to the float (6.0f - distance) before subtracting the result from b->playPosition. The compiler's conversion warnings flag both places where an int is silently promoted to float. I'm making those promotions explicit with (float) casts and nothing else. The truncation to int before the add stays exactly where it is, and so does the final (int) cast on the delay range, so the computed values are unchanged.

I'm not restructuring the expressions, for example by folding everything into one float computation. That could shift rounding and change which delay gets picked. Other files are getting the same treatment: a double cast on a long in a test helper, a redundant forward declaration dropped, and a local renamed in DrumVerbProcessor, probably to stop it shadowing something. No new test is needed beyond a warning-free build with existing tests still passing.